Exporting a chart at large sizes is slow to produce its first band. Drawing the legend's big texts costs more than the rest of the chart, and that work currently sits in the path of the first band. The first band should be ready sooner, so export finishes faster.

Right now the ChartBands constructor starts the drawer thread and then calls makeBandImages. The legend is drawn only as part of renderChart, so the first band pays for rendering the legend texts. At export sizes the canvas keeps those texts as cached images, and rendering them takes longer than working out the rest of the chart. I can warm that cache on the constructor's thread while the drawer works. The plan is to render the legend into a throwaway 1×1 surface through a QPainterCanvas, using the real m_width and m_height so the cache keys match. That means drawLegend has to leave the anonymous namespace as renderLegend and be declared for ChartBands. It also needs a guard against width or height below 1.

The text-image cache was locked for the whole draw and returned a reference. With two threads now rendering, I render outside the lock, then check again under the lock before inserting, and return by value so a cache clear can't leave a caller holding a dangling reference. If both threads render the same text, they get identical images. If the warm-up throws, the existing catch still calls stopDrawing. New benchmarks for the bands, alone and beside the JPEG encoder, should show whether this pays off. A test should check that the banded pixels are unchanged.